Sending a raw job to a printer can report success when the job did not print. If reading the job's data fails partway, the read error is treated as the end of the file: whatever came before goes out as a complete job and the call returns true. A print spooler that takes the bytes and then refuses the job, over a request-size limit or a full spool disk, also looks like success. Printer names also fail to match unless their letter case and spacing match exactly. Any of these failures should report the job as not printed, print nothing of it and leave nothing queued. Names should match the way the spooler matches them.

Today the tests pin down the lenient behaviour. The read-error test opens a directory as the job handle, so the first read fails, and it expects `RawDataToPrinter` to return true with a completed one-page job of 0 bytes and no active jobs left on `rawcap`. A half-read document is treated the same way as a short one. That is wrong for a print server: a truncated job on paper is worse than no job, and the caller never learns that anything went wrong.

I want a read failure to fail the job. The job record should stay not completed, `LastFailure()` should be `Refused` with a reason mentioning "reading the job", and nothing of it should reach the output. On the CUPS path that means the submitted job is cancelled and never shows up as a finished capture. On the built-in file printer neither the output file nor its `.part` sibling may remain. The record should still say how many bytes were sent before the error, because that is useful for diagnosis.

A directory does not fit as a test input any more, since it fails on the very first read and says nothing about a failure in mid-stream. I need a handle that yields real data and then errors. Reading this process's own memory through /proc/self/mem does that. I map two pages, fill the first with letters, unmap the second, and seek the handle to the start of the mapping. Reads then deliver one page and fail on the unmapped one. The test expects 4096 bytes, so it assumes a 4096-byte page. I run the same check for `rawcap` and for `spool::kBuiltInPrinter` so both paths are held to the same rule.

The spooler case is separate. The bytes are all read, but cupsd refuses the request afterwards. I test two limits, a `MaxRequestSize 10000` configuration against a 30 KiB job and a 1 MB spool disk against a 3 MiB job. This needs a private cupsd with its own configuration and a small mounted spool area, so the test skips unless it runs as root. After a refusal the call must return false with a `Refused` failure and the queue must drain to no active jobs. A small job afterwards must still print, and exactly one `.prn` must exist in that queue's output. That proves nothing of the refused job leaked through. The polling helpers and the private-cupsd fixture probably live in a shared test support header, which this test now includes.

Name matching is the third gap. cupsd compares queue names without regard to letter case, so "RAWCAP", "RawCap" and " rawCAP " (with its spaces) should all reach `rawcap`. The job record should carry the canonical name, and the data should arrive byte for byte. The name resolution should be testable on its own. "PDFCAP" should map to "pdfcap", "kwprint-file" to the built-in printer, and an unknown "RAWCAP-X" to an empty name rather than a near match.

Beyond the tests, the raw-data sender has to distinguish end of file from a read error and abort the job. That means cancelling the CUPS job, or deleting the partial file on the built-in path. It also has to check the spooler's final status after the last write instead of assuming success, and it needs a name normalisation step. Other callers that relied on the old "read error counts as end of file" behaviour still need a look.